Reading the top-apps lists is wasteful when one container gives several pairs for the same profile whose lists overlap or share sub-items. Each pair walks its whole subtree again, even though everything found goes into the same per-profile set of URLs. The result must not change, but the shared items should be walked only once per profile, so that large or heavily shared imports stay fast.

Today `walk` starts from one top-apps item and goes depth first with an explicit stack. It builds its own `visited` set on every call, so the set only guards against cycles within a single walk. In `byProfile`, each container's `topAppsContainerIDs` is read as profile/id pairs, and each pair calls `walk` into `result[*profile]`. When two pairs for the same profile reach the same items, the second walk repeats all of the first. That adds nothing, because everything it finds already sits in the same `std::set<std::string>`. I'll have the caller own `visited` and pass it in by reference. Per container, I'll keep a map from profile key to the items already walked for that profile.

The visited set must stay per profile. If it were shared across profiles, a list reached under one profile would be skipped under another, and the second profile would lose those URLs. That is why the sets are keyed by profile. A `std::map` keyed by the profile string is simple here. The sets hold `string_view`s into the parsed JSON, which outlives the loop, so they stay valid. The early `nullopt` returns are unchanged. A test should pin down three things: two pairs for one profile that share a sublist give the same URL set as before; two profiles sharing a list each still get its URLs; and cycles still end.